The RTF reader and writer store paragraph indents, spacing and picture sizes in the document as points, while the editor works in its own document units and only lines up because points-per-unit is hard-coded to 1. Pictures without an explicit size also pass through a fixed 96-dpi conversion. Lengths should be held in one consistent document unit everywhere, so imported and exported RTF keeps the sizes the editor shows.

Today the builder turns twips into points by dividing by 20, the writer multiplies points by 20, and the parser falls back to 0.75 points per pixel for pictures without goal sizes. The editor declares UnitsPerPoint as 1.0, so it only agrees with the RTF code by coincidence. I am putting the points-to-units and twips-to-units factors in one shared header. The reader, builder, writer and editor all take them from there, and a picture with no size of its own then simply keeps its pixel size in document units. That shifts the round-trip tests in this file. The cases build block and image formats directly, so their margins, indents, spacing and image width and height must be given in document units. I scale each literal by a local pt constant instead of hard-coding unit values.

The expected strings stay in points, such as "first=-18.00 left=36.00 right=18.00" and "before=6.00 after=10.00". The document description helper now divides by UnitsPerPoint before printing. The alternative is to rewrite the expectations in units, but that would tie them to the constant's value and hide the RTF meaning. Fractional sizes like 22.5 points should still come back exactly after conversion through twips, and the tests should pin that down whatever the unit factor turns out to be.